The table printers (vsfpAnova, vsfpFitStats, vsfpClassCoding, vsfpNobs and the rest) return a bare int32_t. Callers and tests compare the result against 0 or kVsfNoMemory, so nothing stops a raw code from another domain being passed along or checked against the wrong value. Their callers, such as vsfDisplaySteps, already reason in terms of VsfStatus and convert back and forth. The printers should report a typed VsfStatus, so the compiler checks what flows between them and the step display. The unit tests for the tables, coding and folds should assert against named statuses.

Today every printer declared in the results header returns int32_t and is marked [[nodiscard]]. Inside, the bodies return 0 on success, and on allocation failure they return kVsfNoMemory. vsfpAnova, for example, returns kVsfNoMemory when the pool cannot supply the Source column buffer. It also returns 0 early when out.create declines the ANOVA table. vsfDisplaySteps, which also returns int32_t, already has a VsfStatus type and wraps its enumerators with codeOf(VsfStatus::NoPoolOrHandle) and similar calls. So the typed status exists, but the printers drop back to raw integers at their boundary.

The need is type discipline rather than a behaviour fix. While the printers return int, a caller can mix a printer's result with codes from vsfNextSampleStep or vsfIncludeString without any conversion, and nothing checks it. Moving the printers to VsfStatus makes each such crossing explicit. I will change every declaration in the header, from vsfpNobs through vsfpCandidates, to return VsfStatus. The header then needs to include support/stepcodes.h, which is probably where VsfStatus and statusFromCode live. The first body I take on is vsfpAnova, with return VsfStatus::Ok and return VsfStatus::NoMemory in place of the literals. vsfpFitStats gets the same return-type change, and every other printer definition needs the same treatment.

I could instead keep the printers on int and convert at each call site, but that leaves the weak type where most of the returns happen. Converting the printers and their main caller together is cleaner. vsfDisplaySteps becomes VsfStatus too: its internal rc is now a VsfStatus compared against VsfStatus::Ok. The remaining int-returning helpers it calls, namely vsfNotBuiltInternal, vsfNextSampleStep and vsfIncludeString, get wrapped in statusFromCode at the point of call. The codeOf wrappers on its direct returns go away. vsfSetSelModelGroup still returns int32_t, and I leave it alone for now.

Edge cases: vsfNextSampleStep returns a negative code on failure and 0 at the end of the samples. Only the negative path gets converted, and the zero-means-break check still compares the raw int, so its behaviour stays the same. The early return when out.create refuses a table must stay Ok and not become an error. The tests do not pin this down through the tolerated log-only status: TheToleratedManagerStatusLetsThePrinterGoOn injects kOutputLogOnly on a create that still does its work, and expects vsfpNobs to succeed with its NObs table present. Any caller further up that still treats these results as integers will stop compiling. That is the point, but every caller of vsfDisplaySteps and of the printers still needs a look, and each should either switch to VsfStatus or convert explicitly.

The tests in this file currently assert ASSERT_EQ(..., 0) and EXPECT_EQ(..., kVsfNoMemory). Once the printers return VsfStatus, comparing against an int literal either fails to compile or depends on an implicit conversion. That is probably absent if VsfStatus is a scoped enum, which the VsfStatus:: qualification suggests. Every such assertion becomes VsfStatus::Ok, and the failing-pool case becomes VsfStatus::NoMemory.

What the tests should pin down stays as it is: the same table contents, row counts and column names. The new assertions fix the typed result. RunningOutOfMemoryClosesTheGroup is the key one. It checks that a FailingPool allowing three allocations makes vsfpClassCoding report NoMemory. It also checks that a following call with a good pool reports Ok and leaves the output well nested. That proves the error travels as a typed status without changing the cleanup.